Message boxes, input prompts and the font-and-colour chooser do not open where they should. Qt places them itself, guessing at a window manager's frame and centring on the whole screen. On a bare X server this leaves them off centre and can put them under the program's own docked windows bar. These boxes should open at their final size, centred over their owner when the owner is showing and otherwise over the usable work area. If the program has placed a box itself, that placement should stand.

Today each box helper (MessageBox, InputQuery, ChooseFont) builds its dialog, calls KeepOverStayOnTop and then execs. Placement is left to Qt. A QMessageBox only computes its size inside its own show handler, so anything that moves it before showing works with the wrong size. The skinned forms already centre themselves in TWndSkinForm::CentreDialog. That code picks the owner's outer rect if the owner is visible and not minimized, otherwise the work area, then keeps the result inside the work area. I want to pull that calculation out into a shared platform helper, CentredCorner, and point CentreDialog at it.

For the boxes, I'll add OpenCentred. It installs an event filter that catches the non-spontaneous Show, forwards it so the box's own handler sizes it, then moves the box before it is mapped. It skips boxes that already carry WA_Moved, so a placement by the program or a skin wins. After moving, it clears WA_Moved so the next showing centres again. A re-entry flag stops the forwarded event from looping back through the filter. Here I'll add a small PrepareBox that does both stay-on-top and centring, and call it from all three helpers.

The test should cover a QMessageBox with a docked bar present in three cases. With no owner it centres in the work area below the bar. With an owner it centres over the owner. After an explicit move it stays exactly where it was put. Centres should match within a pixel.